In developer mode, when frames are slow, seek keys typed between two frames get lost or misread. Shift+Right followed by Right counts as a single bar, and repeated presses collapse into one. Each press should seek as it was typed, with the modifiers it was pressed with, as many times as it was pressed.

Today handleKeys reads per-frame state arrays, window_.keyPressed and keyDown. Shift is taken from whatever is held when the frame runs, and each key counts at most once per frame. So a Shift+Right that was released before a late frame reads as Right. Two Right presses give one bar. The local Key enum of Windows virtual-key codes also ties the logic to raw codes. I'm moving to a recorded list of KeyEvents per frame. Each event carries its key, its modifiers and a count, so a held key folded into one message still counts every repeat.

The key-to-seek mapping belongs in Transport as a pure static seekFor(press, seek). It returns false for non-seek keys, so the app dispatches those (Space, L, brackets, Tab) itself. That also makes it testable without a window. The Linux virtual-key mapping has to return Key values. A test should replay Shift+Right, Right, Right, Shift+Left×2 and Space within one frame, expecting five seeks to land at 20+0.25+2−0.5. The next frame should start empty while Right stays held.